The port-name helpers (the serial key constant, the list of names taken from registry values, the device path for a chosen name) sit under the serial code's namespace and include path. That is odd now that serial support is being split into a portable interface plus per-system implementations. They should live with the elements code. The fuzz harnesses and tests that use them need to follow.

This fuzz harness builds registry values from the input and stores them under serial::kSerialCommKey. It drives ComAsync to list ports and checks the names found against serial::portNamesFrom. The port-name logic is portable: it turns registry values into names and names into device paths. It does not depend on any system, yet it sits under the serial directory next to the Win32 device code. ComAsync in el already reaches across into it. With the new SerialPort interface in el and the Win32 pieces moving to platform/win32 in a win32 namespace, the helpers belong with elements as el::kSerialCommKey, el::portNamesFrom, el::portTarget and el::PortTarget.

For this file the job is only to switch the include to elements/port_names.h and qualify both uses with el. ComAsync, the unit tests, the port-target fuzzer and the hardware tests need the same renames. The harness's checks should not change. Names from a listing must contain no bytes below 32. ComAsync's listing must match what portNamesFrom returns for the same values, under the new key constant.